The real-clock tests are meant to check that the library's actual waits happen: no sooner than asked, and not far later. Today that file also holds a Bluetooth case that opens an abstract Unix socket, starts a private bus and runs the fake BlueZ script, all to check that a slow radio session makes the open wait. It drags socket and D-Bus setup into a file that is otherwise about the Wi-Fi path against the fake printer. The real-clock file should cover only that path, with the Bluetooth timing checked alongside the other Bluetooth tests.

Right now the file has two tests. One opens, queries, prints and closes against the fake printer, timing each step and expecting "~!T\r\n" at the end. The other builds a `sockaddr_un` with a pid-based abstract name, binds and listens, starts `fake_bluez.py` on a `testing::PrivateBus` with a device whose "delay" is 1.2, and then expects `Bluetooth::openport_mfi()` to return 1 after at least 1.2 s and less than 1.2 + 2.0 s. That second test is the only reason the file includes the socket headers, `unistd.h`, the Bluetooth header and the private bus support.

I'm taking the Bluetooth case out of this file and leaving the Wi-Fi test as it is. With it gone, `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `quillkit/bluetooth.hpp` and `support/private_bus.hpp` can all go. `since()`, `Clock` and `LogCapture` stay, because the Wi-Fi test probably still uses them. I'm not keeping a trimmed Bluetooth case here, because then the file would still need the bus and socket setup, and that setup is exactly what I want out of it.

Deleting the test loses the only check that the open really waits for a slow session. That has to be checked elsewhere, probably in the Bluetooth tests that already use the private bus and the BlueZ fakes, and I'll confirm it is before dropping it. The FakeGatt helper header now includes sdbus directly and inlines its control calls, so the support code is moving around anyway. After the change, this file has to build with only gtest, wifi and the fake printer, and the remaining test has to keep its timing bounds.